On the doctors' maintenance form, the doctor category decides which charges apply. A charge the category does not use is turned off and shown as "-", but the form does not always store it that way. The "-" is put in when the user picks a category, and again at Update. Save does not do it. So if an off channeling or referring charge somehow holds a figure, such as "300" after picking "Permanent", Save writes that figure to the table. An off charge should be stored as "-" on both Save and Update, whatever it held. Which charges are compulsory should still follow the category.

Right now the constructor handles the category in four separate places. The `demanded` lambda gives each charge box and the appointment-duration list a `compulsoryWhen` that reads `compulsoryFor` for the current category. `openOnlyWhen` opens or closes the four charge controls and the visiting-days button from `enabledFor`. The `categoryPicked` slot runs only on `QComboBox::activated`; it writes "-" into the referring and channeling boxes when `blankedWhenPicked` says so, then calls `reapplyStates`. Finally, a check in `declareChecks` runs with `onSave = false`. It writes the same "-" from `blankedAtUpdate`, and it looks the category up by name through `categoryNamed(currentText())`.

That is the cause of the bug. Only a user's pick or an Update ever writes the dash. Save has no step that does. Any path that leaves a figure in an off box means Save stores the figure, even though the form treats the box as unused. The pick-time and Update-time blanking also come from two different functions. That is two places to keep in agreement with `enabledFor`, which is what actually closes the box.

The shared form is gaining record rules that cover this case. A rule holds a `when` condition, the controls it governs, the list it `follows`, an optional `offHolds` text to write while the rule is off, and a `demandedWhen`. The form redoes the rule on both `currentIndexChanged` and `activated`. It ignores index -1 and programmatic filling, and it can write the off text again before storing. The patient form's company controls are moving to the same mechanism, dropping their own `compulsoryWhen`. I would rather describe each of the five controls once in a small table than keep hand-written slots and checks. Each row gives the control, its `CategoryControls` member, its `DemandedCharges` member, and whether off means "-". The table replaces `openOnlyWhen`, the `demanded` lambda, `categoryPicked`, and the Update check all together. The charge helper then loses its demand argument, and the list loses its `compulsoryWhen`.

Not every control wants the dash, so the edge cases need care. Only channeling and referring charges get "-" when off. The service charge keeps its text, in line with the existing comment that it is written as it stands. The appointment duration is a list and gets no off text. The visiting-days button has no demand at all, so its `demandedWhen` stays empty. `clearAllFields` sets the category to -1; that must not count as a pick, and the rule's handler skips negative indexes. One condition now replaces the separate pick-time and Update-time tables: the dash goes in exactly when `enabledFor` turns the box off. I still need to confirm that `blankedWhenPicked` and `blankedAtUpdate` never disagreed with `enabledFor` for those two charges. If they did, a category would now behave differently. Whether those helpers and `BlankedCharges` become unused should be checked.

Elsewhere, the header must drop `categoryPicked`. The comment above `declareChecks` should say that the rules now do the blanking. The form code probably needs `compulsoryOnlyWhenOn`/`demandedWhen` honoured in its `demanded` test. It must also refuse blank text in digit boxes bound to number columns, since "-" is what an off charge stores.

Tests should pin the stored value, not only what the box shows. Make a new doctor and pick "Permanent". The referring box should show "-". Put "300" into it and Save; the table must hold "-". The same goes for "Referring" with channeling charges and "1000". Neither off box may be demanded, since "-" passes. A separate test should show that an off charge is also written as "-" at Update on a shown record.